The network session reaches into the game framework to register its own end-of-game hook, pulls in the socket layer directly, and its tests must initialise sockets themselves. The engine API now belongs to the application layer, which should own this lifecycle, leaving the session free of these dependencies.

Right now GetNetSession creates the static NetSession. On first use it also runs a one-time lambda that calls AddGameEndHook, so the session's Stop is called when the game's loop ends. That is how the file makes sure the sender thread does not outlive the loop. The cost is that a frontend component depends on game_callbacks. The stop is also only registered if someone happens to call GetNetSession. The file also includes socket_layer and takes engine_api from engine/core, although that header now belongs under engine/app.

I'll drop the hook and both includes, and point the engine_api include at engine/app. I could keep the hook and only fix the include path. But then the session would still decide its own shutdown order, when that is probably the application frame's job. The sender thread still has to stop before the game loop goes away. So I need to check that whatever now drives shutdown calls Stop on the session. Socket setup seems to be handled outside the test now, because NetSessionTest's SetUp no longer calls SocketInitialize before StartHost. How that setup happens still needs a look. The test should confirm that a host still starts and gets a nonzero OwnPort without that explicit call.